The print preview's run-header box loses what the operator is typing when the window is minimised and restored, or is sent a show event again. The header gets re-read from the run and the typed text is overwritten. A window that comes back should be exactly as it was left.

The preview probably fills the header box from the run's stored print header in its show handling. Qt sends a show event both when a window first opens and when it is restored from minimised or sent the event again, so every restore overwrites the unsaved text with the run's value. Other windows have the same fault: the grid preview redraws, the penalty dialog re-applies, and the run settings form reselects the name. So the fix belongs with a shared guard that prepares a window only once per real opening and treats closing as the end of that opening. The shared events test checks that guard, and each window then calls it from its own show and hide handlers. I would not compare the box text against the run, because a header the operator typed could still be replaced.

For this preview, the test sets the run's header to "Этап 1". It shows the window and types "Этап 1\nФинал" into mRunHeader. It then minimises and restores through the test-support helper, sends a show event again, and checks that the text is still the typed one. A multi-line header is used, which shows the typed text is kept and not re-read from the run.